The RTF export treats vertically or upside-down text lines, such as chart axis labels, like ordinary left-to-right text. They end up in the page flow and columns instead of where they sit on the page. Each turned line should appear as a rotated box over the area it covers, the way the PPTX export already does it.

Today the PPTX text box writer works out the upright box for a turned line inline. It takes the line's bounds and reads the quarter turns from rotation & 3. For odd turns it moves the corner by half the width–height difference and swaps width and height, so the box turned about its centre lands on the line's area. The RTF builder needs exactly this geometry. I will move it into the model's text source as a shared function returning x, y, width, height and quarterTurns, and PptxTextBox will call it. This is better than copying the arithmetic into the builder, where the two copies could drift apart.

In the RTF builder, turned lines with words have to leave page.texts and floatingTexts before column detection runs. Their order has to be kept. Each one is then written as one text box holding all its words, with 90 degrees per quarter turn and no trailing space after the last word unless that word joins the next. The test should check the twip boxes for turns 1–3, the rotation value, that both words sit in one box, and that an unturned line stays in the flow.